The test file's include block is untidy: the standard headers are out of alphabetical order, and `<fstream>` and `<mutex>` are pulled in although nothing seems to use them. The long shell-script line in `runX` also breaks in an awkward spot. I want this cleaned up so the file reads consistently and passes formatting checks, with no change in behaviour.

The include list runs atomic, cstdlib, new, cstdio, fstream, map, mutex, sstream, so `<new>` and `<cstdlib>` are out of order. I plan to drop `<fstream>` and `<mutex>` on the assumption that nothing in the file still uses them, probably left over from an earlier approach. That assumption needs checking with a search for `std::ifstream`, `std::ofstream`, `std::mutex` and `std::lock_guard` before removing either header. The rest gets sorted alphabetically, and `<atomic>`, `<cstdio>`, `<map>` and `<sstream>` stay.

In `runX`, the `script` string concatenation currently wraps right before the final `statusFile`. I'll rewrap it in formatter style, breaking after the first `statusFile` so the `.part` rename reads in one go. The resulting string must be identical: the command is run, then its exit status goes into the `.part` file, which is then moved to `statusFile`. Nothing else is touched, so no new test is needed. Building the file and running the existing tests that rely on `runX` confirms both the header removal and the unchanged script.